The SCP control-line code, which parses a line such as "C0644 12 name" and builds one, is bundled with the code that runs `scp` over an SSH connection. I want it to stand on its own, so it can be used and tested without the connection and transfer machinery, and without any change in behaviour.

Today the SCP protocol header declares `ScpRecord`, `parse_scp_record` and `scp_file_record` next to the receive and send functions that need `SshConnection` and transfer progress. The source file holds their helpers: `not_understood`, `word` and a `from_chars`-based `number`. It also closes and reopens its anonymous namespace just to define `parse_scp_record` and `scp_file_record`. Anything that only wants to parse or build a record has to pull in the whole protocol. I could leave them where they are and test through that header, but that keeps the coupling. Instead I move the struct, both functions and their helpers into their own header and source.

The protocol header includes the new header, so existing callers such as `receive_record` still compile unchanged. The protocol source no longer needs `<charconv>`, and its anonymous namespace becomes one block again. The new source needs `AppError`, `echoed` and `snprintf`, and the build has to list it. The error messages and the `%04o` formatting with `mode & 07777` must stay exactly the same. Tests should check the following:
- an "E" followed by any text is rejected;
- a "T" line reads its mtime;
- a "C" or "D" line reads its mode as octal;
- an empty name and a non-numeric size are refused;
- building a record refuses an empty name, a "/" and a line feed.